A recorded track point only knows its time of day, and that time already has the user's "Utc" correction applied. Anything that compares two points, such as trip durations, moving time or speeds computed from positions, has to guess by wrapping around midnight. A gap longer than a day, or points from different days, comes out wrong. When the receiver has sent a date, each point should carry the full UTC date and time of its fix. When there is no date, the point should clearly have none. Points must stay small, because a track can hold a million of them.

Today the constructor copies the tracker's hour, minute and second into bytes and keeps no date. Those fields come from the tracker after the user's UTC correction has been applied, so they are local time. Pair durations elsewhere rely on modulo-a-day arithmetic. That can never see past 24 hours, and it can only guess which way a midnight crossing goes. The tracker does hold a year, month and day. As I read it, the date is the receiver's own UTC date, while the time fields are shifted. So the honest UTC instant is that date plus the time of day with the correction taken back off, wrapped into 0 to 86399 seconds. I do not move the date when the hour wraps. For example, 00:08:03 with a correction of +1 lands at 23:08:03 on the same date, because the date was never shifted in the first place.

The constructor needs the correction, so it takes nUtcCorrection. I build a std::chrono year_month_day and reject it unless it is ok() and the year is at least 2000. The decoder yields 2000 plus two digits, and an all-zero date means nothing has arrived yet. For storage I use a uint32_t of seconds since 1970, with 0 meaning none, rather than a std::optional<int64_t>. That keeps the point within 32 bytes plus a QString on 64-bit builds, and a static_assert holds that line. UtcTime() hands back an optional, and SetUtcTime() stores 0 for anything not positive or beyond the uint32 range. That way a file reader can use the same setter without overflowing.

Other code has to follow. Every caller that builds a point from the tracker must pass the correction. The trip code's PairSeconds should prefer both UTC times when both exist and fall back to the wrap otherwise, and it needs int64_t. The GPD reader probably needs to derive dates from the file name and the day turns. I also add SegmentCount here, built on StartsSegment, so statistics and tests can count segments in one place.

Tests should pin the ordinary case, the local midnight wrap with a positive correction, a negative correction pushing 23:xx to 01:xx, a missing date (all zeros), and an impossible month such as 13. The last two should give no time. Segment counting should be checked across a run that is interrupted by points appended from File Open.